Every call from native code into a page function, and every ApiBridge.onCallback delivery, is turned into script text like "fn(arg)" and compiled by the web view's engine on each call. That is repeated work on a hot path. We want the engine to be able to call the page function directly with its arguments when the page would see exactly the same result. When it cannot, the same script text should be evaluated as today. Callers also need a way to evaluate a script and learn whether it failed, rather than getting only "". They also need a way to cap how large a result they will accept.

Today each call form in the executor builds a script string with ns::format. The patterns are "%@()", "%@(%@)" and "ApiBridge.onCallback(%@, %@)". The callbackJS and callbackJSOnMainThread forms go through callbackScript. The string is then passed to evaluateNow, or to evaluateQueued for the main-thread variants. evaluateNow hands the text to stringByEvaluatingJavaScriptFromString, so the engine has to parse and compile a fresh program for every bridge callback. The function path and the argument texts are already separate values before they are glued together. We throw that structure away and make the engine rebuild it.

The engine layer now has a FunctionCall type: a function expression plus argument texts, with script() giving back the spliced text. WebView::callFunction accepts it and returns an Evaluation. The default engine behaviour is to evaluate script(). An engine such as the Duktape one may instead call the function directly, decoding arguments with its JSON reader. It does that only when the function is a plain dotted path and the arguments survive JSON decoding unchanged. So my part here is to stop formatting and pass the pieces through. I add a callNow that builds a FunctionCall from string_views and returns resultText(), so the existing std::string return contract ("" on failure or a nil view) stays as it is. I also add a callQueued for the main-thread variants.

Another way would be to cache compiled scripts keyed by text. But callback ids and JSON payloads differ on every call, so a text cache would almost never hit. Passing the call apart lets the engine skip compilation whatever the argument values are. The fallback keeps behaviour identical whenever the engine is unsure, for example with reserved names, invalid UTF-8 or raw U+2028.

For the queued form I have to watch lifetimes. FunctionCall holds string_views, so the posted lambda must own std::string copies of the function and arguments. It builds the views only inside the task, after locking the weak_ptr. If the view is gone, the task is skipped, the same as evaluateQueued. Arguments keep the same preparation as before. JSON goes through jsonTextForScript, object forms still return "" when ns::JSON::write fails, and callbackJS_string still sends "null" for invalid UTF-8. The callback function name becomes a single constant instead of being repeated in each format string. callbackScript is then probably unused by the call forms in this file, and I should check whether anything else still uses it.

Separately, I add evaluateJS for callers who need to tell a failed script apart from an empty result, or who want to limit result size. It returns an Evaluation and forwards maxResultBytes to evaluateScript. A nil web view returns Failed with "no web view" rather than an empty Ok. The header comment should say that the call forms hand the web view the function and arguments apart, and that the text described is what gets evaluated otherwise.

Tests should pin down that each call form produces, through FunctionCall::script(), exactly the text the old ns::format produced, including the zero-argument "fn()" case and the two-argument onCallback case. They should check that results match between the direct path and the script path for JSON objects, strings and numbers. They should check that a queued call against a released view does nothing, and that queued calls keep their order alongside queued scripts. For evaluateJS, tests should cover Failed on a nil view and on a throwing script, and TooLarge when the result exceeds the limit.